In the settings dialogs, a page whose content is wider than its tab loses its right edge. The height tolerance palettes, sized in pixels, get clipped, and small or large fonts make it worse. The pages do not scroll sideways, so each page should always be shown whole across its width.

Each tab of ConfigWidget holds a QScrollArea that scrolls only vertically. A scroll area asks for a width based on its font rather than on its content, so the dialog may open narrower than a page needs and cut off the right part. The tolerance palette tiles and value fields are sized in pixels, which makes the gap change with the user's font. I am adding a step in showEvent, after addSpacer, that goes through the tabs. For each page that is a scroll area with a widget, it sets the area's minimum width to the content's minimumSizeHint width, plus twice the frame width, plus the vertical scroll bar's size hint width. Then it activates the layout so the dialog grows before it appears.

I count the scroll bar whether it is shown or not, so a bar that appears later cannot eat into the page. Tabs that are not scroll areas, or have no widget, are skipped. The test sets small, normal and large point sizes on HeightToleranceDialog. It checks that the page is no wider than the viewport and that the palette picker's right edge lies inside it.